The background mail sender can only carry one mail at a time. The next row cannot be started until the result of the one before it has been taken, so the queue drain waits on the wire more than it needs to. I want several mails lined up in order, each held at its own delivery gate until its log row allows it through. If one mail fails, nothing behind it may go out until the caller has seen that failure and chosen to carry on. Shutting down must withdraw anything not yet started, and must not hang.

Right now `GonderimHatti` keeps a single slot: `smtp_`, `mail_`, `isVar_`, `yolda_`, one gate `kapi_`, and `bekledi_`, `bitti_` and `hata_`. `baslat` overwrites that slot. `karar` opens or closes the one gate. `sonuc` waits for `bitti_`. The worker in `calis` picks up the slot when `isVar_` is set. Because each mail's state lives in member fields, a second `baslat` before `sonuc` would overwrite the first mail's state. The caller in `MailQueue` is therefore limited to a single `std::optional` mail in flight, and I want it to become a `std::deque`.

I'll move the per-mail state into a job record: settings, mail, gate, the waited flag, started, finished and error. The records live in an ordered list of shared pointers. I'm keeping the single worker thread rather than adding workers, because ordering is the whole point: the log rows are written in sequence. `siradakiIs` picks the first job not yet started. `karar` applies to the first job whose gate is still pending, which matches the order the caller decides in. `sonuc` waits for the front job to finish, pops it, copies its `bekledi` into `kapidaBekledi_`, and rethrows its error. The `teslimOnayi` callback captures a raw pointer to its job. That holds up because the record stays in the list until `sonuc` pops it, and `sonuc` waits for `bitti`. The worker also holds its own shared pointer while the transport runs, and `teslimOnayi` is probably only called inside that run.

A failure needs care. If mail one fails, mail two may already be queued, and it must not reach the wire before the caller learns of the failure. So when the transport throws, the worker sets a `durdu_` flag, and `siradakiIs` returns nothing while that flag is set. A new `surdur` clears it. `MailQueue` calls `surdur` when a result fails and more mails are still queued. `bekleyen` reports how many jobs are queued, including ones whose results haven't been taken yet.

Shutdown also has to cover a whole list now. `hepsiniGeriCek` closes every pending gate, so a running mail gets `false` from `kapidaBekle`. It also marks every unstarted job as started and finished with a `TeslimDurduruldu` error, which means a later `sonuc` rethrows that error instead of blocking. The destructor calls it, waits until no job is started-but-unfinished, then sets `kapat_`. The worker's wait now checks `kapat_` first, so it exits even if jobs remain. The synchronous mode runs the transport on the spot and pushes an already-finished job, which keeps `sonuc` uniform across both modes. `hepsiniGeriCek` and `surdur` return early in that mode.

The header has to follow. It needs the job struct with its default gate `Kapi::Bekliyor`, a `std::deque` of `std::shared_ptr` jobs, `durdu_`, and the new methods. `kilit_` probably has to be `mutable` for the const `bekleyen`. The old single-slot members go, and `TeslimDurduruldu` has to exist as an exception type. On the caller's side, `MailQueue` still needs a look so that a withdrawn job's error is handled sensibly at the end of a drain.

Tests should pin down the following:
- With two mails queued, deciding gates in order releases them in order, and each result's `kapidaBekledi` reflects only its own mail.
- A failed first mail keeps the second from starting until `surdur` is called.
- `sonuc` on a withdrawn job throws `TeslimDurduruldu`.
- Destroying the object with jobs queued and a gate pending returns rather than hanging.
- Synchronous mode still reports errors through `sonuc`.